Index tags created through CREATE INDEX always come out ascending, even when the first column of the index is declared descending. In CDX and MDX files the descending order is simply lost. Tag names longer than a file can hold are also cut without any warning, and a cut name can end up matching another tag. Creating a tag should keep the requested order in the file, so that FoxPro and dBase programs read it the same way. An over-long name should fail with "Index name %s is longer than the %d bytes an index tag name holds".

Today the CDX CreateFile loops over the TIndexFieldArray and calls AddTag with only the field number, the tag name and the field name as the expression. Nothing carries the order. TIndexFieldValue holds only FieldNo and TagName, and CreateIndex in the table code builds it from the column definition without looking at c.Columns[0].Descending. So the fix has to start at the definition: add a Descending member and fill it from the first column. Then pass it through the virtual AddTag on the index-file base, through both the CDX and MDX overrides, and through the rewrite-plan lambda. RemakeTagsOfChangedField has no order information at hand, so it passes false for now.

In the CDX AddTag I write the flag into the tag header's descending word (kTagDescending) as 1 or 0. The keys themselves stay in ascending order, because that is how the FoxPro programs keep them; the header only marks the order. The MDX side does it differently: the key-format byte becomes 0x18 instead of 0x10, where bit 0x08 means descending. That byte goes into both the entry tail and the tag header, and per the MDX override's comment a descending tag there keeps its keys in descending order. Because the two formats differ, this stays inside each override rather than in shared code.

For names, I check the length before anything is written, matching the "Everything is checked before anything is written" rule. The check is a static CheckTagNameLength on the base. It measures the upper-cased name in the table's code page against a limit: kDirectoryKeyLength for CDX, and NameWidth() - 1 for MDX, since the MDX name needs a terminating zero byte. Measuring bytes rather than characters matters for multibyte code pages. An empty tag name falls back to the field name, which gets the same check.

Separately, the FOR condition in GetForCondition is parsed strictly by passing true to ParseKeyExpression. A condition read leniently, differently from what its writer meant, would key other records.

Tests should cover several things. A descending CREATE INDEX should set the CDX header word and the 0x18 MDX format byte, and an ascending one should leave 0 and 0x10. A name one byte over the limit should raise the message and leave the file unchanged, while a name exactly at the limit should succeed.